The converter emulator's tests depend on wall-clock sleeps. Each command is sent, then the test sleeps 300 ms and hopes the emulator has split it off. Apply payloads are ended only by a pause. Real program traffic often sends several words back to back: a hot key, two Up keys, two 30-byte applies, two angles, a stop and then an apply. The emulator should read such a run as separate commands, ending an apply after 30 bytes or where the next word starts. The tests should wait for the emulator to take each command rather than sleep a fixed time, so they stay reliable under load.

Today the fixture makes a socketpair, attaches one end to the ConverterEmulator and wraps the other in a bare platform::bt::FdSocket. Command() sends the bytes and then calls platform::Sleep(300). The timing test builds its apply cases from separate sends followed by more sleeps. It then checks eleven words and six of their payloads, plus QuietBeforeMs("fiuv") being at least 250. Everything hinges on the pause being long enough for the emulator to close a command. On a slow machine that is a guess. On a fast one the time is wasted. And the sleeps say nothing about the emulator's real job, which is to parse what the program actually writes.

What the program writes is not always separated by pauses. A hot key is "fiub" with one byte and then "fiut" with fifteen. Up keys are single-byte applies. A full apply is 30 bytes. Angles are two-byte applies, and a stop can be followed at once by another apply. An emulator that ends an apply only at a pause merges these into one command with a garbage payload. So the emulator has to end an apply payload on three conditions: a pause, 30 bytes, or the start of the next word. The last one must hold even when the next write arrives immediately. A lone "fius" still has to wait out the pause, because it may be the first half of "fiusfiuv" or "fiusfiug". That is why the wait cannot simply be removed.

In the fixture I replace the sleep with kit::PumpUntil on converter.Commands().size() growing past its count from before the send, with a 5 s cap. The hex of the bytes goes in the failure message. This waits exactly as long as the emulator needs, including the pause after an ambiguous word, and fails loudly if a command is never recognised. For the back-to-back case I send all ten writes in a loop with no waits, then pump until the command count reaches the earlier count plus the number of writes. Comparing only the length of the command list would hide a wrong split. So I build the expected list of word and payload pairs, extend it from the writes (the first four bytes are the word, the rest the payload), and compare element by element, tagging each failure with its index. I also check that ReceivedSince on the last nine bytes is exactly "fiusfiub\x01", so the raw stream keeps every byte as it came even while commands are split.

The socket side changes too. I construct emu::LinkSocket around a shared_ptr to the emulator, with a factory that creates the socketpair, stores converter.Attach's connection id and returns the local fd. The simulated Bluetooth layer elsewhere builds its sockets the same way, so the fixture tests what the app uses. For that, the emulator lives in a shared_ptr, and `converter` becomes a reference to it so the existing test bodies keep working. The member type widens to platform::bt::Socket. Inside the factory I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that returns an int.

The QuietBeforeMs check goes, since command splitting no longer rests on my own sleeps. The reply-delay fault test had the same weakness: it asserted that nothing arrived within 1000 ms, then read the reply. I start a platform::Stopwatch before sending, read the two reply bytes with a 3000 ms allowance, and require at least 1500 ms to have passed. That bounds the delay from below without depending on a fixed silence window.

Other tests that relied on incidental pauses probably need a look. Wherever the program now sends a word right after a reply, a check on the received bytes may need to pump first.